Each benchmark program carries its own copy of the small helpers for printing a progress line and taking a median, and some also repeat the logic for generating or reusing the bench database. The copies can drift apart. The helpers should be written once and shared by all bench programs.

In this bench file, `say` writes the text in local 8-bit encoding to stdout, adds a newline and flushes. `median` sorts a copy of the vector and returns the middle value, the mean of the two middle values when the count is even, or 0 when the vector is empty. The grid bench has the same `say`, and it also has inline code that builds the `.FDB` through a `.part` file and then renames it. I want one shared header for both programs, `bench/benchrun.h`, in namespace `benchrun`. Each file then pulls the helpers in with using-declarations, so the call sites stay the same.

This file keeps `timeMs`. It is small and does not differ between the programs, so I leave it alone for now. The moved `median` must keep the empty case returning 0, and even counts must still average the two middle values. Keeping `say`'s flush matters so progress lines appear in order. I still need to check whether this file's `<algorithm>` include was there only for `std::sort`.